The BLAKE3 digest tests only pass on a machine where `b3sum` is installed and a POSIX shell and `popen` are available. They also expect Linux-specific error texts such as "(os error 2)" for unreadable files. That ties the suite to one kind of system. It fails or cannot build wherever those are missing, even though the hashing code is meant to give the same digests everywhere. The digest checks should run anywhere without outside tools and still prove agreement with the reference `b3sum` output, whole and when fed in pieces.

The digest test currently writes files of several sizes into a temporary folder. For each one it runs `b3sum --no-names` through `popen` and treats the output as the expected value. It then compares that value with `empreinte_fichier`, with `empreinte_hex` on the bytes, and with a `HacheurBlake3` fed in 1000-byte pieces. A second test, `FichierIllisible`, checks that reading a missing path or a directory fails with an exact message. That message ends in texts like "No such file or directory (os error 2)" and "Is a directory (os error 21)".

Both tests lean on one system. The first needs `popen`, a shell that understands the single-quoted command, and `b3sum` on the PATH. The second depends on the errno numbering and wording of Linux. The other test files are being moved off POSIX calls in the same way: `lstat`, `umask`, `::link` and symlinks are giving way to `std::filesystem` calls and to `texte_chemin`/`chemin_utf8` for paths. So this file should go the same way and build with nothing beyond gtest and the hashing header.

The reference values do not change between runs. The contents come from `contenu(n)` and are fixed, so I can record the digests `b3sum` gives for each size once and keep them in a table in the test. That is what the tool would say anyway, and it keeps the claim of matching `b3sum` without running it. I'll note in a comment where the values come from. I'll also note that the assembly paths for each calling convention give the same results, so one table holds on every system. Shelling out only where `b3sum` exists would quietly skip the check on exactly the systems that need it, so I prefer constants.

I'll keep the same sizes: 0, 1, 1024, 1 MiB, 1 MiB plus one byte, and 3 MiB. Together they cover the empty input, a single byte, one full chunk, and multi-chunk trees with and without a trailing partial chunk. Feeding the hasher in 1000-byte pieces stays, because 1000 does not line up with the 1024-byte chunks and so exercises buffering across chunk edges. `SCOPED_TRACE(c.taille)` replaces the per-assertion `<< n` so a failure still names the size.

Without a temporary file, the `empreinte_fichier` path and its error texts are no longer covered here. The exact wording of the failure messages is system-specific, so keeping `FichierIllisible` as it stands would break the portable build. I still need to check whether file-based hashing is covered elsewhere or deserves a portable test that checks only the French prefix, as the other files now do with `starts_with`. The includes shrink to `<string>` and the header; `<cstdio>`, `<memory>` and `support/support.h` are no longer needed.

The test should pin down that `empreinte_hex` over a `string_view`, and an incremental `HacheurBlake3` fed in uneven pieces, both give exactly the recorded 64-character lowercase hex digests for each size.